Every dialog hand-wires its own F1/help button, help-contents shortcut and saved window position, each in a slightly different way. That makes the behaviour inconsistent across dialogs and the code repetitive. All dialogs, including the simple name-input one, should share one common dialog base so this behaviour is uniform.

TDlgInputNome derives directly from QDialog. Its constructor sets up the UI and hides ButtonHelp, and its showEvent sets up the standard buttons, focuses Edit1 and then chains to QDialog::showEvent. Other dialogs are being moved onto DialogoFulcra. There, help is wired through impostaGuida, and position memory through ricordaPosizione, in place of hand-written keyPressEvent overrides, QShortcut objects and showEvent/done overrides. For this dialog the change is small. It has no help context, since the button stays hidden, and no remembered position. So I only switch the base class in the constructor initializer and chain showEvent to DialogoFulcra::showEvent. That way whatever the base does on show still runs.

I keep calling the base after impostaBottoniStandard and setFocus, as the current code does. The header's base class and include need updating to match. It's probably worth checking that the base does nothing on show that overrides the focus on Edit1. A test should check that the dialog still opens with Edit1 focused, that help stays hidden, and that OK and Cancel still accept and reject.